When the splitter writes the header, root file system and kernel pieces, it creates and truncates each output as soon as the signature is found, then fills it while the image is still being read. If the image turns out short, or a later piece cannot be created, files already standing under those names have been clobbered or left half written. The names come from the image's tag, and a link at one of them is followed. Pieces should appear together or not at all, never write through a link, and take the image's permission bits.

Today run_on_image reads the tag, works out the output names, and calls scan_image. That makes one pass over the file, feeding the checksums and the signature search. In split mode, in the chunk where the signature turns up, start_pieces calls create_output for each name in turn. It copies the part of each piece that was already read with copy_range, and pieces_feed writes the rest. A short read calls discard_pieces. A failed create stops later pieces from being made, but the earlier ones are already truncated and partly written. Because an output might be the image itself, keep_image compares device and inode and detaches the input first.

The root problem is that the outputs go in place while the image is still being read. Any failure after the signature leaves damage behind. Failures that can happen are a short read, a piece that cannot be created, or a piece that reaches past the end of the image. So I want each piece written aside as an OutputFile and put in place only by finish_pieces, once all three are whole. Files that are never committed are discarded. For an output name that is the image, this is already enough: the image is fully read before anything replaces it. That lets keep_image and the identity fields go.

Writing aside means the layout has to be known before the pass starts, so the run splits into a plan and a pass. plan_image reads the tag, recognition, lengths and names. It runs find_signature through a ChunkReader, then reads the superblock, decides the split, and reads the kernel prefix. After that, start_pieces opens all three outputs up front. One pass over the whole image then feeds checksum_feed and pieces_feed. The other option is to keep the single pass and buffer everything read before the signature, but that costs memory tied to where the signature sits. The cost of my approach is a second read of the image up to the signature, which I think is acceptable. The reader now owns its buffer, and for_each_chunk lets visit stop early, which find_signature probably relies on. The report comes after the pass. print_checksum_block now takes the lengths from the plan, since the checksum state no longer carries them.

The edge cases need care. With no signature, nothing is started, and the run still prints the report, then says kNoSignature. If a piece overruns the image, start_pieces records overrun and opens nothing. If a piece cannot be opened, the ones already opened are discarded too. A short read in either phase is refused with kShortRead, and because nothing is committed, nothing is left behind. Since the names come from the image, outputs open with LinkPolicy::kReplaceLink, so a link at a name is replaced, never followed. New files get in.mode. Check mode opens nothing at all.

Beyond that, tagsplit_run gains guard_standard_descriptors at entry. It funnels every path through settle_stdout, probably so that a failed write to standard output shows up in the status. Image sizes are now printed through long long instead of long. The header for the piece code, fileio and the new output file code change alongside, and the other program's use of for_each_chunk and chunk_buffer still needs a look.

Tests should pin down several things. An image cut short after the signature leaves pre-existing files under the piece names untouched. A piece that cannot be created leaves none of the three behind. An overrun creates nothing. A symlink placed at a piece name is replaced by a regular file, and its target stays unchanged. An output name equal to the image still splits correctly. Pieces carry the image's permission bits. Small chunk sizes in the sanitizer build should exercise signatures and pieces that straddle chunk boundaries.